GetLayerNth, which gives a layer's index in the document's layer order, is defined in the list-model file next to unrelated set refresh code. Lookups should sit together so they are easy to find. Move the layer-index lookup to the file that holds the panel lookups, without changing its behaviour.

Today this file holds only the lookups of the panel object: GetThisPointer from a dialog and from an item, where the item's dialog leads back to the panel. MgdPanel::GetLayerNth sits in the list-model file and simply returns document.IndexOf(layer). That file is about refreshing and clearing the set list, so the lookup is out of place there. I move the body here unchanged and include MgdDocumentLayers.h for the IndexOf call. I also widen the file's header comment to cover the layer-index lookup.

I am moving it rather than inlining IndexOf at the call sites, because callers keep the member name and its declaration in MgdPanel.h stays as it is. The list-model file loses the definition, and its comment should point to this file. A test should pin down that GetLayerNth still returns the same index as IndexOf and that the build links with exactly one definition.